During a call, neither side can confirm that they are linked directly to each other. The chat screen should show a short verification code once the data channel is open, and the code should be the same on both ends. The chat also gets no notice when the channel opens, so it cannot react at that moment. Separately, the peer service logs incoming message text to the console unconditionally. The words of a conversation should reach the console only when the user has allowed it through debug mode, and other peer diagnostics should stay available.

Today the service exposes the data channel state only as a snapshot through dataChannelState(). Its onStateChange handler logs the transition and nothing more. Connection and ICE state reach listeners as queued signals through deliverLater, but the channel state does not, so the chat has no point at which to say "the link is up, show the code now." Logging goes through log::print everywhere, including "Received message: " followed by the peer's text. That puts conversation content in the console whatever the user has chosen.

For the code, I want a verificationCode() accessor that returns nothing while there is no connection or while closing. When there is one, it reads the local and remote DTLS fingerprints and turns them into a code using a shared helper in core/util. Both peers must get the same string, so the helper has to treat the two fingerprints symmetrically. That needs checking when I write it. PeerConnection also needs a dtlsFingerprints() method that returns nothing until both fingerprints are known, which is probably only after the remote description is set. The fake peer connection must support it so a test can use a second fingerprint.

For the channel state I add a dataChannelStateStream signal, emitted through deliverLater like the others. The type is sent across a queued delivery, so DataChannelState has to be registered as a metatype in the constructor. The tricky case is the callee: a received channel can already be open when _setupDataChannel attaches handlers, and messages may follow right away. So I report the channel's current state before installing handlers, which makes the Open notice come ahead of any message. That raises a risk of duplicates when onStateChange later fires Open again. Rather than tracking flags per state, reportChannelState only moves forward: it skips any state less than or equal to the last one reported. This relies on the DataChannelState enumerators being declared in lifecycle order, which I should confirm. The last reported value is cleared when a channel is set up and in _cleanup, so a new call starts fresh. Reports are also dropped while _closing is set, which matches the other handlers.

For logging I switch this file from log::print to TLOG with a peer category, lcPeer. The one line that carries user words, the received message text, goes through TLOG_CONTENT, which should print only when content may be shown. Error text from failed parsing stays under plain TLOG because it contains no message text, though the exception text is worth a second look. The chat side needs the same treatment for "Removing message", the haptic feedback line and the sent-word line. That work belongs in the chat controller, and the demo screen moves to a chat category.

Tests should fix both behaviours. For the code: set up a caller with the fake factory, create an offer, and apply an answer carrying the other fingerprint. The chat's verification code should stay empty until the fake channel is set to Open and events are processed, and then appear with a change notice. For the console: with content hidden, none of the lines carrying "quokka" or "marmalade" should be captured, and with content shown, all of them should be. The old assertion that the rig log contains "Removing message" no longer holds when content is hidden, so it goes.

I also want a callee case, where a channel arrives already open, to check that exactly one Open report goes out before the first message.